Background estimation is written out twice, once in the source detector and once in the star detector. Each copy picks the same tile size and calls the SEP background routines, with its own error handling and its own manual freeing of the SEP background object. The copies can drift apart, and it is hard to be sure the SEP object is always released when something fails partway through. I want both detectors to share one way of modelling the sky, so that each still reports the same global level and noise and gets the same per-pixel maps or subtraction as now. Detection results should not change.

Today `detectSources` and `detectStars` each build a `sep_bkg` by hand. Both choose a tile of `std::max(16, std::min({64, width / 4, height / 4}))`, call `sep_background` with a 3×3 filter, and read `sep_bkg_global` and `sep_bkg_globalrms` into the list or field. `detectSources` then fills `back` and `rms` through `sep_bkg_array` and `sep_bkg_rmsarray`. `detectStars` calls `sep_bkg_subarray` on its data. Each path calls `sep_bkg_free` and throws `ImagingError` with messages built from a local `sepMessage`. The error checks are done carefully, but in `detectSources` the two `std::vector<float>` allocations sit between `sep_background` and `sep_bkg_free`. If one of them throws, the background object probably leaks. Both functions repeat the same logic.

My plan is a small RAII wrapper that owns the `sep_bkg`. It is built from the float data, width and height, and offers the global level and noise, the level and noise maps, and in-place subtraction. The wrapper lives in its own header, which both files include. I keep it inside a brace scope so the SEP object is freed before extraction starts, just as the free happened before extraction before. I prefer this to a free helper that returns a raw `sep_bkg*`, because a raw pointer still leaves every caller to free it on each path. With `status` no longer shared with the background calls, the `sep_extract` result becomes a `const int` in both files. `Sources` then has no use for its own `sepMessage`, so I drop it. Whether `Stars` keeps its copy, or where the wrapper gets its message text from, still needs a look. `Sources` now also includes `Stars.h`, and I need to check why it depends on that header.

The wrapper has to keep the exact tile formula so that small images still get the floor of 16. It should keep the existing failure wording ("cannot model", "cannot map", "cannot subtract the background") so users see the same errors. The check for a flat frame, `!(noise > 0)`, stays in each caller.

Tests should check that `background` and `noise` come out the same as before on a known frame. They should also check that a flat frame still returns no sources and no stars, that a tiny image is handled with the minimum tile, and that detected source and star counts do not change.